The tree sources and their public header wrap function signatures and calls at a narrow column limit. As a result, many short declarations are split over two or three lines with deep alignment, which makes them hard to scan and to compare between the header and the definitions. I want the tree code laid out under a wider line limit, applied the same way in every tree file. Behaviour, signatures and exported names must stay exactly as they are.

Right now a declaration like cstd_tree_getFirstChildConst or cstd_tree_getDepthFromRoot breaks after its first parameter only because of the line limit. Calls such as the cstd_vector__getBeginEndConst call in cstd_tree_getPrevSibling, or the cstd_tree_getNextSearchElement call inside its Const wrapper, are split the same way. The header repeats the same wrapping for getNumChildren, getParentConst, hasPrevSibling and the others. None of this is semantic. It comes from the formatter's column limit, which is probably set in the project's format configuration. I would rather raise that limit to about 120 and reformat every tree file as a whole than join lines by hand. Hand edits would drift back the next time someone runs the formatter, and the header and the sources would end up styled differently.

Under the wider limit, some lines still don't fit and should stay wrapped. Examples are the table parameter of cstd_tree_constructWithSizeAndVtable and the trailing next or truth parameter of the Const and has search-element entries. The continuation backslash in the ZODOVAR9_SHARED macro moves out to the new column. The cmath_xformLinear vtable initializer reflows to start on the declaration line and wraps once. Since only whitespace changes, the check is that everything still builds, that the exported entry points and their signatures are unchanged, and that a formatter check over these files comes back clean.